The input guard in front of the terminal emulator disagrees with libvterm about where some escape sequences end, so hostile or garbled input still gets through. After ESC followed by intermediate bytes such as "(((", the emulator still opens a CSI on "[", but the guard has already gone back to plain text and stops counting parameters. A repeat-character sequence (CSI b) sent before any ordinary text, or right after a lone combining mark, also reaches the emulator. The guard should follow libvterm 0.1.4's reading of these bytes, so such input cannot upset the emulator and the dropped parts never appear on screen.

Today the Escape state treats any byte at or above 0x20 other than ESC, "[", "]" and "P" as the end of the escape, and StringEscape has its own copy of that logic. Two things go wrong there. Intermediates (0x20 to 0x2f) send the guard back to Normal, but libvterm 0.1.4 keeps the escape open through them and still reads a later "[", "]" or "P" as the start of a CSI, OSC or DCS. So input like ESC "(((" "[" followed by many ";" reaches the emulator as a CSI the guard never counted. The high bytes also pass the unsigned >= 0x20 test and end the escape, while the emulator keeps it open. In StringEscape, any byte other than "\\" that is not "[", "]" or "P" leaves the guard in Escape. A final byte such as "A" should end that new escape right there, and it does not.

I want one helper, escapeByte, that both states call. It sets Escape first. "[" moves to Csi and clears m_separators. "]" and "P" move to String. Only 0x30 up to 0x7e ends the escape and returns to Normal. Controls, intermediates, DEL, ESC itself and high bytes all leave it in Escape. StringEscape then only has to handle "\\" and hand every other byte to escapeByte. Patching the two switch branches one by one would keep the duplication that caused the StringEscape drift in the first place.

The repeat sequence needs its own rule. In the Csi state, when the final byte is "b" and no printable ASCII has been seen yet, I write Cancel through edit(i) and move copiedTo past the "b". That probably turns the final into a cancel, so the repeat never runs. A new m_printed flag tracks this. The Normal fast path already finds the span up to the next ESC with memchr, so I scan that same span for a byte from 0x20 to 0x7e and stop scanning once the flag is set. Only ASCII counts, because non-ASCII bytes may be just a combining mark with no base, and that is the case that has to stay blocked. I still need to check that reset() clears m_printed. The emulator's resize calls it, and probably should, since it injects a Cancel that can cut off a sequence.

The badInput test needs a column for text that must not show. The CSI-after-intermediates row must not show ";;". The 10 KB OSC row must not show "AAA", and the DCS rows must not show their payload. Rows for "\x1b[4b" on its own and after "\xcc\x81" pin the repeat rule. All rows should run whole and one byte at a time, and the later text must still show.